On the voice page the speed slider has no effect at its slow end: anything below espeak-ng's slowest rate sounds the same as that rate, so the lowest settings are not actually slower. Separately, when the speech context is "Address" or "Email", addresses in the text, such as e-mail addresses and web links, are read like ordinary words instead of sign by sign ("Punkt", "ät") the way a screen reader does. Both need fixing. The slowest speeds should keep getting slower. In those contexts each address should be spelled out, while the rest of the sentence stays natural and the word timings still match the text as shown.

Today synthesize sends each segment to espeak-ng as one call, after setting rate, pitch, range and volume from the EspeakProsody. No word gap is set. That is why a prosody rate clamped at espeak-ng's floor leaves the slowest slider positions sounding identical. Punctuation handling is never set either, so the engine's default applies and an address such as max.mustermann@example.com is run together into words. The prosody side probably now supplies a wordGap that grows as the speed drops below 80, plus a spellAddresses flag derived from SpeechSettings::readsAddresses. On the slowness side, the engine only has to pass that gap through as espeakWORDGAP next to the rate.

Spelling addresses is harder. The obvious route is to turn on espeakPUNCT_SOME for the whole segment whenever the context asks for addresses, but that also makes the sentence's own commas and full stops spoken. A stray "Komma" or "Punkt" adds noticeable length and sounds wrong. Rewriting the text into words like "Punkt" is not an option either, because the word positions espeak reports via POS_CHARACTER have to point back into the original text. So I split the segment into stretches instead. An address, located by addressSpans from the new AddressSpans header, becomes its own stretch and is spoken with espeakPUNCT_SOME. Everything between addresses is spoken with espeakPUNCT_NONE. When spellAddresses is off there is just one stretch covering the whole segment, so nothing changes for other contexts. For the punctuation level to matter, espeak needs a punctuation list. I resolve espeak_SetPunctuationList alongside the other functions and set it once in ensureInitialized to the signs an address actually uses: @ . / : - _ ~ # ? = & % +.

Each stretch is a separate synth call. That means context.segmentStart becomes segment.start plus the stretch offset, and the code-point offsets and segmentStartMs are recomputed for each part, so word timings still rise and still map into the displayed text. Blank or whitespace-only stretches, such as a lone space between two addresses, get skipped so they don't add a call. Once truncated or cancelled is set, the remaining stretches are skipped too.

Error handling needs care. A break inside the stretch loop only leaves that inner loop. After it I check result.error and break out of the segment loop, so a failure still ends synthesis the way it did before.

Address detection is where the edge cases are. The sentence's trailing full stop must not end up inside the address. An address in brackets should come out without the brackets. Umlauts in a mail address should be accepted. Times like "12.30", abbreviations like "z.B." and a bare "@Max" should not be treated as addresses. Tests for addressSpans should cover exactly those cases. For prosody, the tests should check that pitch rises over 50–400 Hz with no long run of slider steps that sound alike. They should also check that wordGap is positive and grows as speed drops below 80, that it is zero from 80 up, and that spellAddresses follows the context without regard to case.

In the engine-level tests, speaking at speed 50 should take clearly longer than at 80. An address sentence in the Email context should take clearly longer than the plain reading, keep its text unchanged, start and end on the right words, and have strictly increasing word times. A sentence without an address in the Email context should last about as long as without the context, which shows that the ordinary punctuation stays unspoken.